When a printer prints to a CUPS queue, its delivery is a string in lp's "queue-id" form. Callers that want to follow or query that job must parse the string themselves. They need one shared way to get the queue and job number back, and to tell a job delivery apart from a file path.

At present openCupsQueuePrinter hands its work to a CupsQueueSink, and the delivery it reports names the job the way lp does, as "queue-id". Nothing turns that string back into a queue and a job number. So anything that wants to check on the job has to split it by hand, and it could take a file's path for a job. I will add a small CupsJob record, holding the queue and an int id, and a parser that returns an optional of it. It splits at the last dash, because a queue name may itself contain dashes while the id does not.

The edge cases are a dash at position 0 or no dash at all, any "/", a non-numeric tail, and an id of zero or below. All of these give nullopt. The "/" check relies on queue names never holding a slash, so a path such as "/tmp/out-3" is rejected. Tests should cover "my-queue-42", a bare "42", "-5", "q-0", "q-abc", and a path that ends in "-7". Whether the sink's delivery string matches this form exactly still needs a look.